The test support code builds saved adaptation states ("AdaptState" value trees) by hand. It does this in more than one place: once for the adapted-and-matched golden setup, and again in the golden-blob writer for the voice-only case. Each copy repeats the same profile writes, reference path, four match properties and Param child records. The synthetic voice profiles also repeat the same band-filling loop. Adding a new golden case means copying that block again, and the copies can drift apart from the format the engine writes. I want one shared way for tests to describe an adaptation state, so new cases stay short and consistent.

Right now makeAdaptedAndMatched builds its AdaptState tree inline. It writes the voice and reference profiles under "profile" and "ref" with velto::writeProfile and sets "refPath". It sets "matchLev", "matchDs", "matchAir" and "matchOut" to 7.5, -12.0, 1.25 and 2.5. It then appends four "Param" children from a local tuple array. The golden writer test repeats almost the same code for the voice-only blob. There it passes an empty VoxProfile as the reference, an empty path, zeroed match values and two records. goldenVoice and goldenReference also each spell out the bandsDb loop: a base level, a per-band slope, and a steeper fall above a knee band.

The cause is that the AdaptState shape is a serialization format, but the tests have no single place that produces it. Each copy has to stay byte-compatible with the saved v1 blobs. Any slip in one copy, such as a misspelled property or a missing child, would quietly write a different golden file.

I'll add adaptationTree to the support header. It takes both profiles, the reference path, a small MatchDeltas struct, and an initializer_list of SavedRecord {id, baseline, offset}, and returns the tree. MatchDeltas defaults every field to zero, so the voice-only case can pass {} for the match values. That replaces its loop over the four match ids. The engine side of makeAdaptedAndMatched then becomes a single restoreState call. I prefer plain structs over keeping the std::tuple shape because named fields read better at the call sites, and brace initialization still keeps the record lists inline. I considered going through the engine's own save path instead. I rejected that because the golden tests must pin the stored format independently of the engine code they check.

For the profiles, goldenVoice and goldenReference will call makeProfile from the shared Profiles support header with (base, slope, knee, fall). The band values have to come out exactly as before: -40 + 0.25·i minus 1.5·(i−15) above band 15, and -36.5 + 0.125·i minus 0.75·(i−18) above band 18. Otherwise the golden blobs change. That means I need to check that makeProfile uses the same strict comparison against the knee and the same float arithmetic order. The engine tests' neutralProfile can use the one-argument form for a flat -60 dB profile. That form probably needs to leave valid set to true as before, which I'll confirm.

Several other pieces go with this. The support header gains the structs, the declaration and the Profiles include. The golden test file no longer needs its own expectSameProfile, assuming an equivalent now lives in shared support, which I'll confirm. The voice-only block in the writer test collapses to one call. Passing goldenReferencePath as a const char* to a juce::String parameter, and "" for the empty case, should give the same stored property values.

The check that matters is regenerating the golden blobs with the disabled writer test and confirming they are identical to the committed v1 files. The restore tests should then still pass against those files unchanged. If a property order or value had shifted, the byte comparison would show it, so no new assertions are needed beyond the existing golden round-trips.